The sort benchmark only measures batch lists of up to 10000 rows, so we have no figures for how number-column sorting scales to much larger lists. Add a 100000-row case for the ascending profit sort so large-list regressions become visible.

Today BM_SortByProfitAscending runs at 1000 and 10000 rows, and the other sort benchmarks (profit descending, model ascending, brand descending and the already-sorted cases) stay at 10000 or below. Ten thousand rows is small enough that a sort which degrades badly with size can still look fine, so I want one much larger data point. I am adding it to the number-column ascending sort only, not to every benchmark: that keeps the suite's run time reasonable, and a number column is the cheapest comparison, so it isolates scaling of the sort itself rather than text comparison cost.

The benchmark probably builds its rows from the argument, so the row generator needs a look to be sure it handles 100000 rows without fixed-size assumptions or excessive setup time. The header comment describes 10000 rows, so it has to say that the profit sort also runs at 100000. Reporting in milliseconds still suits the larger size.